A vector object whose opacity lies outside 0–255 draws wrongly when it is composited with transparency. Text pushed below the bottom of that range and highlighted boxes pushed above the top are two examples. Files may state any opacity, so these objects should draw with an alpha pass in the normal gray range and not misbehave.

In DrawComposited the alpha pass fills the area with black. It then repaints the object in a gray made from Rec.Transparency multiplied by 0x010101, with the pen, brush, label and memo frame colours all set to that gray. That multiplication only gives a gray when the value fits in one byte. A negative value, or anything over 255, spills into the other colour channels. At the far ends of the int range it can even overflow the multiply. So the mask is no longer a gray level of the opacity.

I'll clamp Transparency to 0..255 when I build the gray, and leave the stored field alone. Clamping keeps the mask in the same range the pens already take, and it leaves Rec.Transparency unchanged for anything else that reads it. Masking with & 0xFF would be wrong: it would wrap a value like 256 to fully transparent instead of fully opaque. The tests should draw text with a large negative Transparency and a highlighted box with Transparency at the top of the range, and check that both draw.